A client fetching a large result through the host emulator waits on every fetch while the emulator steps the SQLite statement for that reply's rows. Between fetches, while the client is busy with the last reply, the emulator does nothing. Rows for the next reply should be read during that idle time, so that large results stream faster. The client must see exactly the same bytes, failures and end of data as before, whatever limits it sets between fetches. SIGTERM must still stop the emulator at once, even while it is reading ahead.

Today a single-row fetch reads each row straight from the statement when the request arrives. `ReadRow` and `PutCountedRow` take the `sqlite3_stmt` and call `ReadColumn` on its current row. So all of the stepping happens inside the request, and nothing runs between a reply going out and the next request coming in. I want a `ReadAhead` entry point that runs after a fetch reply which left rows to come. It steps that plan's statement by up to a reply's worth of rows and keeps them on the plan as `KeptRows`. The next fetch, or a block fetch, hands those out before it steps any further.

The obvious shortcut is to build the next reply ahead of time and simply send it. I reject that. `fetchbatch`, `fetchbytes`, the row form, the null text and the shared-table flag can all change between two fetches, and the reply has to follow the controls in force when it is sent. So I keep the values as SQLite gave them in `KeptValue`: bytes and an offset, numbers as decimal text, flags for NULL and blob. The writers become templates over a row reader, `StatementRow` or `KeptRow`. A reply can then draw first from kept rows and then from the statement, through the same formatting code. That sameness is what makes the byte-for-byte promise believable.

Failures need care. Without reading ahead, a fetch that hits an error while filling its reply answers the error instead of the rows it had gathered, and the result ends. When reading ahead meets an error, I record it in `After::Failed` with the reply. The fetch that reaches that point reports it, and any fetch after that gets no data. A fetch steps onto the row after its reply's last row, so the boundaries are subtle. The test walks the bad row across several positions, including the first and last row a reply meets, to pin this down.

Reading ahead must never delay the client's next request. `ReadAhead` asks `clientWaiting` every `kWaitingCheckRows` rows. That alone is not enough, because a single `sqlite3_step` can grind through billions of VM steps looking for a row that matches. So the connection gets `InterruptAlsoWhen`, which installs a progress handler that also asks the caller's stop predicate every `kCheckedProgressSteps` steps. That handler is less frequent than the plain one because the question may cost a system call. When the predicate is cleared, the plain handler comes back.

The kept rows are valid only while the cursor is RowReady. They must be discarded on close, on re-execute, and on preparing a new text on the plan, or a stale tail would leak into a fresh result. A block fetch after single-row fetches has to start from the kept rows, so every remaining row appears exactly once. Probably every path that moves the cursor needs a look for `ahead.Discard()`.

The tests sleep briefly before each fetch so that reading ahead actually happens. They should pin down the following. Concatenated rows under several limits and both fetch forms equal the one-reply result. A limit set after reading ahead rules the next reply. A block fetch sees each remaining row once. Failures are reported by the reaching fetch, followed by no data. Close, execute and prepare start fresh. SIGTERM during a long step ends the emulator with status 0.